The kmer_extractor extension module imports, but it exposes nothing. Its __all__ is an empty list, and none of the Python classes it is meant to provide can be reached from it. Region, ContigRegions, PrimerCandidate, PrimerSpecificityTag and PrimerSpecificityResult should be importable as attributes of the module and listed in __all__ in that order. If building any class fails, the import should fail cleanly and leave no half-built module behind. Errors raised while building the module should be turned into Python exceptions the same way as in the rest of the bindings.

Right now build_module creates the module, attaches an empty __all__ list and returns it. The add_to_all helper is marked [[maybe_unused]] because nothing calls it. That helper already creates __all__ on demand when the attribute lookup raises AttributeError, so setting up an empty list by hand in build_module is redundant. PyInit_kmer_extractor builds the module only once for the first interpreter, caches it in g_module, and wraps the build in its own try/catch that raises ImportError.

The missing piece is registration. Each class comes from an accessor in the python/classes.hpp header (region_class, contig_regions_class, and the others). Each accessor returns a PyTypeObject* and probably returns nullptr with an exception set on failure. I'll put the name and accessor pairs in a constexpr table and loop over it, instead of writing five near-identical blocks. The table order then fixes the order of __all__. A small add_public helper sets the attribute and appends the name. Because add_to_all creates the list the first time it is called, the explicit empty-list setup can go, and the [[maybe_unused]] marker goes with it. On any failure, either a null type or a failed attribute set or append, I decref the module and return nullptr, so g_module stays null and a later import can try again.

For exceptions I'll use norvane::python::guarded from python/guard.hpp in place of the hand-written try/catch, so this file converts C++ errors to Python errors the same way as the rest of the bindings. I still need to check which exception type guarded raises, since it may not be ImportError. I also need to check the accessors' ownership convention: PyObject_SetAttrString takes its own reference, so an accessor that returns a new reference would leak one here.

Tests should check that each of the five names is an attribute of the module and is a type, that __all__ equals exactly those names in table order, and that importing twice returns the same module object.